Cutting a long source into outputs is slow because no output byte is written until the whole source has been walked and the plan is made. Only then does copying start, so the job pays for the walk and the copy one after the other. For jobs whose outputs are mostly known up front, such as lists of ranges, copying should start during the walk. The final write should then keep what is already correct and write only the rest. A half-copied output must never appear under its name, and the result must still match the plan exactly.

Right now `WritePlan` checks every output path before writing the first byte. It then writes each output in full from the source and the plan's other sources. Nothing can exist before the plan does. I want an object that can be started during the walk. It creates a new hidden file beside the target, with the same owner and mode as any file it replaces, and records which source ranges it has copied, in order. Putting the file beside the target means finishing it is a rename in the same folder. It refuses, by returning null, wherever `WritePlan` would refuse the path: not a regular file, or the source itself. That way a draft never bypasses the existing checks. I keep the temp-file details in a `File` struct behind a private pointer reached through a friend class, so the header does not need the writer's internals.

`WritePlan` gains an optional vector of drafts, indexed by output. For each output with a draft, the writer works out how much of the output's front the draft's ranges already hold. It counts only the job's own source pieces and stops at a made piece or one from another file. It keeps that much and writes the rest after it. If they share nothing, it starts afresh. Adjacent ranges are merged on append so the matching stays cheap.

Edge cases: if `Append` fails, the draft is useless and the writer copies that part its own way and reports any failure. A draft nobody finishes must be removed when it is destroyed, so it never shows. Each draft holds a descriptor open, so callers should cap how many they make. Writing to a descriptor such as standard output does not take drafts, since its bytes must go out in order after the walk. Callers in the segment command have to pass drafts through `WriteAndList` and `Write`.

Tests should pin down these cases:
- a draft matching the output's prefix yields the exact planned bytes;
- a diverging draft is rewritten correctly;
- an unused draft leaves no file behind;
- `Begin` returns null on the source path;
- adjacent appends merge into a single range.